Rendering an 8-channel song costs more CPU than it should because the block mixer has only one portable scalar path. I want a faster vectorised mixer on machines that support it, picked at run time. It must stay bit-identical to the per-frame reference, and setting QUANDOR_MIXER=scalar or QUANDOR_MIXER=avx2 must force a path. Tests need to run each path directly and compare it with the reference. The render benchmark should report which path it measured. The mixer's working memory should grow only with what a song actually uses.

Today `Synth` embeds a `MixerCache`: per-chunk left and right accumulators, one 256-byte shaped wave per voice keyed by `shapedWidth`, and a 512-byte `waveSnapshot` with `shapedFrom` for noticing wavetable changes. `ResetVoices` clears the widths and `shapedFrom`. That layout suits the scalar loop, which reads bytes through a per-voice pointer. A gather-based kernel wants something else. It wants 32-bit elements, already centred and scaled, which is why they are stored as (byte − 128) × 65536. It wants one table per pulse width, so voices sharing a width share a table and any lane can index from one base. Noise rows need widening for the same reason, so the tables gain `NoiseRows`.

A table for every width is 256 int32 tables of 256 entries, plus the bytes. I don't want that zeroed up front. So `ShapedCache` stays uninitialised except for its `valid` flag, each width is built on first use, and `Engine::synth` becomes default-initialised instead of `{}`. The designated initialiser for `TheEngine` now lists `.synth`, probably to keep the field list complete.

Copying and comparing the wavetable every block would cost a 512-byte pass. Instead a release-bumped `WavetableGeneration` in `Timbre` says when built tables are stale. Anything writing `Wavetable` must bump it, and those writers still need a look. `ResetVoices` now just clears `valid`.

The header gains `MixFramesWith`, which hands voices 0..`lastVoice` to a chosen kernel and writes their running fields back. Tests should pin each kernel to `MixFramesReference` bit for bit. That covers every `lastVoice`, noise and tone voices, pulse-width switches taking effect at a phase wrap mid-block, wavetable edits with a generation bump, and a reset followed by a new song.